The desktop shell's tests do not cover three behaviours that matter to users. The first is whether a restart still works after an update has replaced the program file it started from. The second is whether frames inside the main window are kept away from the bridge, while the main window itself always stays on the application's pages. The third is whether the global shortcut, after a reload of "main", reaches the reloaded page's handler exactly once. Each of these needs a test that runs the real probe and fails if the behaviour regresses.

Today the desktop test file runs the probe only from its build location. run_probe builds an env command that points HOME and the XDG folders into a scratch home, and the NIRAL_DESKTOP_PROBE path is spliced straight into that command. The restart test therefore only proves that a program can restart itself when nothing has touched its file. Nothing covers an update that swaps the executable under a running process, and nothing exercises frames or reloads at all.

For the update case I want the probe copied to a path under the test home and started from there. I also want it to replace its own file before restarting, which the probe will do when told to through an environment variable. So run_probe gains an optional program path and an optional extra environment string. Both get defaults, so every existing caller keeps the behaviour it has now. The assertion is that the second run reports run 2 and exits with 0, which proves the restart found the program at the same path rather than failing on a replaced or deleted file.

The frames test needs a page of another origin. Files or data URLs can't give a real cross-origin frame, so I'll fork a small node HTTP server on port 0 of loopback and have it write its port to a file. The test polls that file up to 200 times at 50 ms intervals. The destructor kills and reaps the server so it cannot outlive the test. Its "/marco" document runs the same bridge calls as the probe's own frame_document and posts the results to its parent under the name "foreign". If node is missing, the port never appears, and the test stops at an assertion with a clear message instead of hanging.

A followed link should open in the system browser, so I need to see what gets launched without starting a real browser. I'll install a shell script as the default http and https handler, using a desktop entry in the test's data folder and a mimeapps.list in its config folder. The script appends each address to a file. The expected file content is exactly the outside URL plus "/enlace" and a newline. That pins down a single launch: the script-driven navigation and the new window must open nothing.

The frames test checks several things. For srcdoc, data and foreign, typeof window.webkit must be "undefined", and both autostart|enable and set_always_on_top must come back not allowed. No autostart folder may exist, mainOnTop stays false, and the top document itself still succeeds. A webview window aimed at the outside URL plus "/ventana" is refused with the exact message. After all that, mainAddress is still niral://localhost/index.html and the only window left is "main".

For the shortcut, the probe reports registeredBefore as true and registeredAfterReload as false, since the old page's registration must not count for the new page. It also reports a single press, [["new", "Pressed"]], which means exactly one call and none to a stale function. The probe's when_ready needs a separate key so it can wait for the reloaded window a second time. It also needs a check that window.__presses is undefined, so the old document is not mistaken for the new one. I'll add unistd, csignal, chrono, thread, fstream and sstream for fork, kill, sleeping and file reads.